Drawing each frame currently writes straight into the screen surface through direct fills and copies. We want frame drawing to go through a retained description of the frame, built fresh each tick and then painted, so that fills and copies are recorded with an identity before anything reaches the screen. That recorder needs to clip placements exactly the way the existing copy routines do, so the screen comes out the same.

Today the clipping helper `Clip` sits in an anonymous namespace beside `CopyRect` and `AddRect`. It clamps the source rectangle to the picture's bounds, trims it against the screen edges, adjusts x and y to match, and returns false when nothing is left. Only code in that same file can call it. The drawing code calls `CopyRect` or `FillRect` directly. `DrawFloor` even skips clipping and `memcpy`s tile rows when the floor lies whole on the screen.

The new retained drawing in `frame.drawing` records copies with a key such as `kByTile + n` or `kBySlot + slot`. It probably needs to clip each copy when recording it, so the rectangle it stores matches what will really land on screen. Writing a second clipper would let the two drift apart. Since `Clip` already encodes the rules, I'll pull it out of the anonymous namespace, name it `ClipToScreen`, declare it in the header with a comment saying it clips as the copies do, and have `CopyRect` and `AddRect` call it by that name. The rest of the anonymous namespace stays as it is. Once everything goes through one clipper, the `whole` fast path in `DrawFloor` is no longer needed, and neither is its reasoning about tiles that need no clipping.

The callers change too. `DrawTick` begins the drawing, fills the whole screen at startup or else runs the floor and scene passes, and then paints. `ClearAroundFloor`, `DrawFloor` and `DrawScene` record into the drawing instead of the screen. Tests should pin `ClipToScreen` for negative x and y, sources that run past the picture or screen edges, and fully off-screen placements that must return false. They should also check that the painted frame matches the old direct drawing.